The "Cannot open file" / "Cannot create file" error messages are assembled separately in the Windows file layer, the POSIX file layer and the side-file check in the locator. A file in use is also worded differently on each path: POSIX says "The file is in use by another process", while the locator has its own long sentence. Users should get one consistent message for the same failure on every platform, and tests should be able to check the whole text.

Right now the Windows file layer has its own Describe helper. It joins a prefix, the quoted AbsolutePath of the file and ErrorText(code), where ErrorText trims the system message. The POSIX layer has a near-copy of the same helper. The locator's RefuseInputAsSideFile builds the create message by hand, with "The process cannot access the file because it is being used by another process" written inline. Because the three copies can drift, the rip test only compares a prefix of the message. I plan to add OpenErrorMessage and CreateErrorMessage, taking a path and a reason, plus one kFileInUseReason string in support. All three callers will use them, and both Describe copies go away.

On Windows, OpenReadExclusive and CreateExclusive will pass ErrorText(GetLastError()) as the reason. On POSIX, OpenChecked will take a function pointer to the chosen builder instead of a prefix string. The EWOULDBLOCK case in ErrorText and the flock failure will both use the shared reason. The locator will throw EFCreateError with CreateErrorMessage(sidePath, kFileInUseReason). The rip test will then compare the full message for both the symlinked and hard-linked side file. Separately, the huge-carrier test gets a Slow prefix, and a GUI static_assert follows the rename to kMethodButtonCaptions, which still needs a check.